When the serial exchange fails on a port, its error text sits in status panel 2 for good, even after the live readout is reading lines from that same port again. Only the live loop's own error goes away on a good line. The exchange's message should go too once the live road reads that port well, unless something else has written to the panel since. The port may be reached under two names, such as a link to the device, and that must count as the same port. Otherwise users keep seeing a failure that no longer holds.

Today showLiveError writes the text into panel 2 and keeps a copy in liveErrorShown_. clearLiveError empties the panel only if the panel's text still equals that copy. Nothing remembers errors that the serial exchange puts into the panel, so a good live line never clears them. Comparing text is weak in any case: if another road writes the very same words, the loop takes them for its own and wipes them. I want a record that says which write it was. The panel's write counter (Writes) gives me that. I store the count right after my SetText, and I only take the text back while the count is unchanged.

I will factor this into a small PanelError record holding shown, write and port, plus showPanelError and takeBackPanelError, and use them for both the loop's error and the exchange's. takeBackPanelError forgets the record whether or not it empties the panel, because a later write means the panel now belongs to someone else. For the exchange I add a public showSerialError that records the port from portComDevice().path(), meaning the port the exchange last opened or tried to. clearLiveError then also takes back the serial error, but only when that port matches livePort().path(). A good line on a different port must not clear a failure about another device. To match two names of one device I compare canonical paths through QFileInfo. A missing or unresolvable path gives an empty canonical path, so I fall back to the raw string and the comparison still works for plain names. The places in the exchange that now set panel 2 directly still need a look and should probably call showSerialError instead, or this does nothing.

A test should pin down these cases. A serial error on a port is cleared by a good live line from that port, including one read through a link to it. It stays when the line comes from a different port. It stays when the panel was written after the error, and the record is still forgotten. The live error keeps its old behaviour, now keyed on the write count rather than on the text.